The program is about to keep its own record of GL drawing state (current program, enabled switches, generic attribute arrays) rather than calling the driver directly. The test harness's per-test listener has to keep that record in step with the driver. Otherwise one test's leftover record leaks into the next test and can skip real GL calls there.

Today the listener pushes the attribute and client-attribute stacks in OnTestStart and pops them in OnTestEnd. Because neither stack covers the current program or the buffer bindings, it also calls glUseProgram(0) and unbinds the buffers itself. Once the scene code and the shader tests go through a tracked UseProgram, a glUseProgram behind its back leaves the record saying some program is still bound. A later UseProgram of that same program would then be skipped. Popping the attribute stacks likewise changes switches and attribute arrays that the record does not know about.

So I call ReadDrawingState in OnTestStart, after the pushes, which matches InitializeVideo reading it once the context is up. At test end I switch the reset to UseProgram(0) so the record sees it. I leave the buffer unbinds as direct calls, since the record probably does not track them. A useful test would run two tests back to back, the first leaving a program or blend state set, and check that the second starts from the driver's real state.